Several shell dialog test fixtures each carry their own copy of the same routine: trigger a menu command, wait for the modal dialog, record its name, press F1 for help and then work the dialog. Fold these copies into one shared routine so the tests stay short and consistent.

In this fixture, Run currently builds its own WhenModal callback. The callback records the modal's objectName and calls act. It then makes the modal the active window, presses F1, and clicks cmdOK. After that it triggers rig.Command(menu) and returns the recorded name. Other test files hold near-copies of the same sequence with small differences. One of them presses F1 before working the dialog instead of after. That kind of drift is the reason to share one version: RunDialog, in the rig header, which presses F1 first and then hands the modal to act.

Here Run becomes a thin wrapper. It passes a lambda that calls act and then clicks cmdOK, and returns what RunDialog returns. The ordering change matters. F1 now comes before act rather than after it, so F1 must leave the dialog open for act to work it. The help-context checks in these tests should still see exactly one context call, and the dialog name should still come back.